The rate pop-up has three problems. Loading a profile that names a key mode past the mouse's last one silently rewrites the profile's stored key mode. The selector keeps offering the rates of whichever sensor was present when the page was built, even after the sensor changes. Picking a rate writes straight into the profile outside the host's edit path. The rate page should only read the profile when loading, should always list the current sensor's rates, and should agree with the button page on which key mode is edited.

Today LoadProfile uses ClampedKeyMode, which takes the minimum of the stored mode and kProMsKeyModes - 1. For a profile with a nonzero profileId it also writes that clamped value back into curKeyMode. So merely opening the page changes the profile. CreateControls fills the combo once from gVar.pSensorCfg and never refills it. OnRateChosen just calls StoreProfile, which mutates the current profile directly. The key-mode logic moves to the shared EffectiveKeyMode(ms, sensor) so that the rate page, the key page and pexonctl resolve an out-of-range mode the same way. That lets me drop ClampedKeyMode and its declaration, and include GlobalVars.h and Profile.h in the header.

I store the sensor the combo was filled from in m_pSensor. LoadProfile calls FillRates when gVar.pSensorCfg differs from it, and FillRates clears the combo first. If there is no sensor, the combo stays empty. WriteRate(Profile&) serves both StoreProfile and an OnRateChosen that goes through Host().Edit. Both still skip when nothing is selected.

Tests should pin down four things. An oversized curKeyMode stays untouched after a load. The selector refills after a sensor swap. An unavailable rate shows no selection. A choice is written into the effective key mode's slot.